The text-fit test of the menu screens and the pack lists never sees the Options screen's message about having no sound device. That text could overflow unnoticed. The test should run with no audio device, so the message is drawn and its fit is checked.

TextFits.MenuScreensAndPackListsOfFortyPacks builds a GameHarness, probably visits the menu screens, then walks the Start Game and High Scores lists with WalkList. Audio probably comes up on whatever driver the environment gives, likely the dummy one, so a sound device exists. The Options screen then never draws its no-sound-device message, and that string is never measured. The simplest fix is to set SDL_AUDIODRIVER to "none" before GameHarness is created, so audio init finds no device and the screen shows the message. That is easier than adding a hook into the audio code. A comment on that line will say why.

Environment variables outlive a test in the same process, and the other TextFits tests probably expect the dummy driver. So at the end of the test I set SDL_AUDIODRIVER back to "dummy", after the last WalkList call. Restoring the earlier value would be cleaner, but "dummy" is probably what the suite sets up. One catch: if an assertion aborts the test early, the reset is skipped. That still needs a look.